When the sound server accepts the helper's connection but never answers, mic capture must still end on its own: the helper should exit with the mic-start-failed status (3) and log "[helper] mic start failed: the sound server did not answer within 5 s". No test covers this case today, so a regression could turn it into a silent hang. Separately, the "mic started" log line and the start of the tap watchdog should happen before the first mic buffer arrives, not after start-up returns, so early buffers are never handled before the watch is running.

Today `Client::connect` has its own inline deadline loop. It arms a `pa_context_rttime_new` timer for `request_timeout`, waits on the threaded mainloop until the context is READY, FAILED, TERMINATED or timed out, then uses `failure_text()` for the error. I am folding that loop into the shared `wait_locked` helper, so the connect path becomes a single predicate on PA_CONTEXT_READY. That helper still needs a look to confirm that a timeout makes `failure_text()` give the "did not answer within 5 s" wording. Because the refactor touches exactly this path, I want a test that pins the behaviour.

To reproduce a silent server, the test binds a Unix stream socket in the scratch directory and calls `listen` with a backlog of 4, but never accepts. The kernel queues the connection, so the client's socket connect succeeds while the protocol handshake never gets a reply. The test points PULSE_SERVER at it with "unix:", unsets DISPLAY, and adds a "mic" case to the existing table. The case expects status 3 and the full message including the trailing newline, so nothing extra can follow the text. The socket is closed after the loop. The path goes through `snprintf` into `sun_path`, which is fine as long as the scratch path stays short.

I am also giving `start_mic` an `on_started` callback that runs under the mainloop lock, before `start_mic` unlocks and returns. That way the "mic started" log and `tapWatch.start()` happen before any buffer reaches the handler. In `run_capture` both calls move out of the Started branch into that callback, and that branch only arms the watchdog.